When someone types a character that isn't allowed into the New Quillframe dialog, the warning box always carries the program's own title. It should be titled "New Quillframe" so it is clear which dialog raised it. The message boxes should be able to take a title of their own for a single message or question.

Today QtMessageReporter::run builds every QMessageBox with m_title, the product name, so a caller has no way to give one message a different caption. I'm adding showTitled and askOkCancelTitled to the MessageReporter interface. Their default implementations drop the title and forward to show and askOkCancel, so other reporters keep working untouched. In the Qt reporter I'll extend run with a trailing title parameter that defaults to an empty string, and treat an empty title as "use m_title". That way show, askOkCancel and askYesNo keep their current calls and behaviour. I prefer this to a setter that swaps m_title for a while, because nothing would have to be restored afterwards. The icon for the titled show comes from iconFor(kind), the same as in show.

The test reporter should record the title with each entry, empty meaning the program's own, so a test can check that the typed-character warning in frmNewLab is titled "New Quillframe" and that untitled messages still have no title.